Texts exchanged with the conferencing system are not handled consistently. The system stores and reports its texts in GBK, but object text values go to it as raw UTF-8 and come back to the browser unconverted. Video-call user strings go out as UTF-8 while the events carrying them back are decoded. Characters outside GB2312 turn into '?', and object-status JSON events can corrupt characters whose second byte is a backslash. Every GBK text should convert cleanly to and from the browser's UTF-8, with any replaced characters logged along with the caller and the ids involved.

Today the object paths pass text through untouched. `doObjectSetValue` hands `infoValue` to `CVAPI_ObjectSetValue` as it arrives from the browser, which is UTF-8. `doObjectGetValue` reads with `ReadSdkText` and returns those bytes unchanged. `doVideoCallControl` sends `userStr` unconverted, yet `OnVideoCallEvent` runs the same field through `ConvertBufferGB2312ToUTF8` on the way back. That is inconsistent: the system's events read these texts as GBK, so the text I send should be GBK too. Other reads through `ReadSdkText` (`doQueryUserState`, `doSDKControl`, `doGetSDKOptionString`) come back as UTF-8 and need no conversion.

Two separate faults come from the converter. It handles GB2312, so a valid GBK character outside that set is replaced with '?'. The worse one is in `ObjectJson`. It builds the JSON from raw GBK strings, serialises it with `cv::toStyledString`, and only then converts the whole output. A GBK trail byte can be 0x5C, '\\'. The writer escapes that byte as a backslash, which doubles it, so after conversion the character is broken and a stray backslash is left behind. Converting after serialisation cannot work. Each text field has to become UTF-8 before it goes into the `Json::Value`.

My plan is to move the SDK text handling into one header, `sdk_texts.h`, replacing `sdk_text_out.h` and `text_convert.h` here. The single reader gets split by encoding into `ReadSdkGbkText` and `ReadSdkUtf8Text`, so each call site states what it expects. Conversion goes through `SdkUtf8ToGbk` and `SdkGbkToUtf8`, which take the caller's name and a lambda that builds the context string: object type, id and info name, or the user id. The lambda probably runs only when something has to be logged, so the normal path builds no strings. This replaces the hand-written `ProxyLog` blocks repeated at each site. In `ObjectJson` I call `GbkToUtf8` directly per field, add up the replaced counts, and log once with the object type and id. The message now counts codes that are not GBK rather than bytes that are not GB2312.

On edge cases: `OnVideoCallEvent` still passes through `OrEmpty`, so a null `userStr` becomes an empty string. Numeric values in `ObjectJson` are left as they are. `doVideoCallControl` passes `gbk.c_str()`, so the result must be a string that lives until the call returns, not a temporary pointer. In `doObjectSetValue` the length I pass has to be the GBK length, not the UTF-8 length, because the two differ for non-ASCII text.

Other code uses the old helpers. The transparent-buffer send and receive paths use the GB2312 buffer converters with their own logging, and should switch to the same helpers. `UserNameUtf8` uses the fixed-capacity converter and needs a caller name, plus a cut that keeps within the gateway's buffer without splitting a UTF-8 character. `OnFriendStatus` reads extra user info, which should be a UTF-8 read. The tests for the old GB2312 routines have to be rewritten against the GBK functions.

Tests should check that GBK and UTF-8 round-trip with nothing replaced, including a character outside GB2312 and one whose trail byte is 0x5C. An object-status JSON built from such a value must come out with the correct UTF-8 character and no extra escape. Invalid GBK input should report the replaced count. Setting an object text value and sending a video-call control should pass GBK bytes to the SDK, with the GBK length.